Some hosts serve a profile link's file from an address that is only a token, and their reply carries no Content-Disposition name. The file's real name appears only on the host's pages. Today such a file is saved under the token, and the probe tool reports that same meaningless name. What is wanted: when the reply gives no name, the name read from the pages is used. The address stays the last resort. The probe's step log should also say when a file name was read from a page.

Right now headOf in the probe sends a HEAD request, and for a profiled link it builds the name with replyFileName from the Content-Disposition header and the address. Nothing the download cycle learns from the pages gets into that choice. The cycle side is gaining a step that reads the page's file name after stepChecked and announces it as CycleStep::FileName. replyFileName is gaining a pageName argument that sits between the disposition name and the address name. So the probe should pass along what the cycle read. It should not guess the name itself.

I'll give headOf a pageName argument. The call site passes cycle.pageFileName(), and the lambda captures pageName by value, because the reply finishes after headOf returns. The unprofiled branch still uses storableName(link_kiszed(address)) and ignores the page name, since only profiles have name readers. describe needs a case for CycleStep::FileName, "File name read: " plus the detail. Without it the new step would probably fall through to some default text, or the switch would warn about a missing case.

Edge cases. pageFileName() is probably empty when a profile has no name reader. replyFileName then falls back to the address, because safeFileName of an empty view is empty. A Content-Disposition name still wins over the page name. The page text is decoded and trimmed on the cycle side before it reaches here. The tests should pin down two things. A nameless redirect (xn.bin) is saved under its page name. A profile's expected step log includes "File name read: step 1: f.bin" before the form step.